Script files saved with LF line ends are read wrongly. The reader treats the last byte of every line as a CR and drops it, so "ab" becomes "a", and a last line with no line end loses its final character. A line that is empty before its LF stops the reading, so everything after it is silently ignored. Both cases also log warnings. Scripts should read the same whether an editor saves LF or CR LF line ends: no bytes lost, no early stop, and no warnings for ordinary files. Long-line splitting and zero-byte handling should not change.

Today `ReadTaggedFile` cuts the contents into pieces at each LF, or where the length limit cuts a piece. It consumes the LF without storing it. Any piece not cut by the limit loses its last byte, whether or not that byte is a CR. The first time that byte is not a CR, it logs "Line %d of [%s] does not end with CR LF". A piece that is empty stops the loop, and if more content follows it logs "Reading of [%s] stops at its empty line %d". A CR LF blank line is the piece "\r", so it is not empty and survives as an empty statement. An LF-only blank line is empty and ends the reading. That asymmetry is the real bug, along with the unconditional trim.

The cause is one hard assumption: every line ends in CR LF. I want the CR treated as part of the line end only when it really is one. That means a single trailing CR, on a piece that either ended at an LF or ran to the end of the file. `cutByLimit` goes away in favour of `atEnd`. The trim becomes conditional: the piece must have ended at an LF or at the end of the file, must not be empty, and must end in '\r'. Then I remove exactly that one byte. `warnedLineEnd` and both warnings are no longer needed. An empty line simply goes through like any other line and becomes an empty tagged statement, which the CR LF case already produced.

I could normalise the whole buffer up front by replacing CR LF with LF. That costs a copy and moves bytes before the length limit counts them. It is simpler to decide per piece, where the loop already knows how the piece ended. I also do not treat a lone CR as a line end. A CR in the middle of a line, or a second CR before the final one, stays in the text. So "a\r\r\n" reads as "a\r" and "b\rc\n" stays "b\rc". I keep the warning out entirely, because LF is ordinary editor output and warning about it is noise.

The edge cases are these. The empty file still yields just the terminating "\r\n". A file that is only "\n" yields one empty statement. A final CR with no LF after it ("bc\r") counts as a line end. A final line with no line end keeps all its bytes. Pieces cut by the limit still keep every byte. The subtle case is a CR that is the last byte a limited piece can hold, with the LF right after it. As I read the loop, the piece then stops with the LF as the next byte, so `endedByLineFeed` holds and the CR is stripped. That is probably right, but it depends on the loop's stop condition, so a test must pin it. The zero-byte cut still runs after the trim, unchanged.

Something else may need a look. Some script or caller might have relied on an LF blank line to end the reading early. With this change, anything after such a line will now be preprocessed. I should check whether any existing script depends on that.

In the tests, the "last byte is taken for the CR" and "empty line ends the reading" cases are replaced with expectations for LF ends, mixed ends, a missing final line end, a trailing lone CR, inner CRs, several LF blank lines and a lone "\n". I add a case with `MaxReadLine - 1` bytes followed by CR LF to fix the boundary behaviour. The warnings test then expects only the macro warning, and its name should drop the part about odd line ends.